The context menu on the chart and the sun-sensor picture offers "Copy Image" and "Save Image..." with no keyboard accelerators. Other menus, such as File, use mnemonics. Keyboard users should be able to pick these items with a letter key, the same way they can in the rest of the menus.

ImageActions::ShowMenu builds a QMenu with two fixed entries, labelled "Copy Image" and "Save Image...". Which image each one copies or saves depends on whether the source widget is m_chart. The main window's menus already put an ampersand in their labels, like "&File" and "&Open Text File", so Qt draws an underlined letter and jumps to the item on that key. These two context entries have no mnemonic, so the menu is the odd one out for keyboard navigation.

The fix is to prefix C and S with an ampersand in the two labels, giving "&Copy Image" and "&Save Image...". The letters are distinct, so neither shadows the other. The chart-only entries added after these two still need a look so that none of them reuses C or S. A test can open the menu and check that each action's text carries the mnemonic and that pressing the letter triggers Copy or Save.